Reopening a kept scan batch sizes the document array up front with default-constructed documents. The parallel decoders then overwrite each slot. So every document's memory is allocated on the calling thread instead of on the worker that decodes it. The array should take slots that each decoder fills where it makes the document. Slots whose record fails to decode should still end up holding an empty document.

Today `decode_kept` calls `restored.resize(first.back())`. That builds every `EntityDocument` on the calling thread. Each worker in `worker_pool::for_each_index` then move-assigns into `restored[at]`, so the allocation for each element happens away from the thread that makes its contents. `StableArray` already allows null slots, but only after `release`, and those may only be let go, cleared, erased or swapped away. I plan to add a way to append `count` null slots, a `put(i, item)` that allocates a new element into an empty slot or assigns into a filled one, and a `filled(i)` query. The slots comment has to say that nulls can now also come from appending empty slots.

Each worker writes only its own range `first[i]..first[i+1]`, so reserving once before the pool runs avoids reallocating while threads write. A record that fails to decode would leave a null that later readers can't handle. So after its loop, each worker fills any unfilled place in its range with an empty `EntityDocument`. The test should check the following. Slots start unfilled. They can be filled out of order. A second `put` keeps the element's address. Earlier elements don't move. The final contents compare equal. No `Counted` leaks.